Two test files each carry their own copy of the same fork, pipe, alarm and waitpid code to run a possibly blocking call in a child and collect its text, or "blocked" if it hangs. A third test needing this would copy it again. I want one shared test helper so each test states only what the child does, with unchanged results.

Today AskInChild opens a pipe, forks, arms alarm(5) in the child, and builds a string of what the allow list answered. The child writes that string to the pipe and calls _exit. The parent reads until EOF, waits for the child, and returns "blocked" if a signal killed it. SettingsFileError repeats the same steps with a smaller read buffer and a different body. The only real difference between them is the work done inside the child, so I am moving the scaffolding into a fakes header as TextInChild. It takes a callable that returns a std::string, and each caller becomes a lambda returning its text.

Capturing strList and strFile by reference in the lambda is fine because the child works on its own copy of memory after fork. The helper must still call _exit in the child, never return into the test runner, and keep the "blocked" answer when the alarm fires, because the comment above AskInChild promises it. The existing allow-list and engine-settings tests that call these functions should give the same strings as before. A read that blocks should still come back as "blocked" and fail the test instead of hanging it.